Many test helpers, including the silent listener's wait for a client's connection request, each hand-roll the same loop of deadline, poll and short sleep. I want one shared way to wait for a condition, so every wait times out and reports the same way.

Today `SilentListener::ClientConnecting` sets a deadline of `kPatience` from now. It loops while `HasConnectionRequestTo` on the listener's port is false, returns false once the clock passes the deadline, and sleeps 1 ms between checks. The same pattern appears, with small differences, in the socket client, state machine, install thread, XPC client, helper bundle and downloader tests. Some return a bool, some ignore the outcome, and the sleeps run from 1 to 10 ms. I am replacing all of them with one support helper in tests/support. It takes the predicate and a timeout, has an optional poll interval, and returns whether the condition came true.

Here the call uses the default interval, so the 1 ms sleep may change. Only the timing of the polls depends on it. The result must still be true as soon as the condition holds and false only after the timeout. Where `<thread>` and `<chrono>` are still included, that needs a look. A test of the helper should check three things: it returns true at once when the predicate already holds, it returns false after the timeout when the predicate never holds, and it calls the predicate every time, since some callers rely on side effects inside it.